Device's shared state, which is its model, job list and status, is protected only by a "guarded by mutex_" comment. Nothing checks that comment, so a forgotten lock would go unnoticed. The compiler's thread-safety analysis should enforce the locking here, as it is meant to across the simulator and the serial port code.

Right now Device holds a std::mutex and a std::condition_variable. model_, jobs_ and status_ carry only comments saying mutex_ guards them, and the analysis cannot see comments. I am moving mutex_ and changed_ to the annotated platform::Mutex and platform::CondVar and marking the three members GUARDED_BY(mutex_). Then every access outside a held lock is reported, including accesses from Device::Loop. Each std::lock_guard becomes platform::MutexLock, and notify_all becomes NotifyAll.

WaitUntil cannot keep using wait_for with a predicate. It becomes a loop against a steady_clock deadline computed once before locking, so a spurious wakeup does not extend the timeout. If the wait times out, it still returns the condition's final value.

Loop::ReleaseOutput touches guarded state, so it gets REQUIRES(device_.mutex_). Callers probably already hold the lock, but that still needs a look.

Tests should check that WaitUntil returns true on a status change and false after the timeout.